Today the job meshing path needs the cell mask as one byte per cell for the whole grid, even when every cell is kept. On large grids that means holding a grid-sized buffer of ones only to say "keep everything", and every band of a banded run is handed that whole buffer. The mask should be able to say "every cell is kept" without bytes. A whole-grid run should still see the full mask. A banded run should need only the mask of its own rows' cells. Meshes must come out exactly as they would with an explicit mask of ones.

Right now `InputOf` copies `request.cellMask` straight into the job input. That input is used both by the whole-grid mesher and by the band mesher, so every band run carries and checks the full grid's mask. Once the request's mask can be an "every cell" view with no bytes behind it, there is nothing to copy. The jobhost side also needs a concrete byte span to hand the job.

I'll stop setting the mask in `InputOf` and let each caller supply what its job reads. The whole-grid run really does read every cell's mask, so it asks the mask for bytes over its full size. When the mask has real bytes, it gets them directly. When it keeps every cell, it gets a local vector filled with ones. That cost is unavoidable for this path.

The band mesher instead copies the band and puts into it only its cells' mask. The offset is `rowBegin * (width - 1)`, with `rowBegin` clamped at 0. The count is `cellRows * (width - 1)`, where `cellRows` is `min(rowEnd, height - 1) - rowBegin`, floored at zero. So a band covering only the last row of points gets an empty mask, which is what the jobhost's band check expects (`bandEntries / 6`). The input mask stays empty, which `RunHeightfieldMeshRows` accepts whether or not the band's own mask has bytes, and it then checks the band's mask instead.

The lambda keeps its `ones` buffer as mutable captured state so that repeated bands reuse one allocation. That only holds up if one mesher instance is not called from several threads at once. I still need to check how the band mesher is invoked before relying on it. If bands run concurrently, the buffer would have to be per call.

Tests should pin down several things. An every-cell mask must give the same mesh as explicit ones, both through the whole-grid job and through every band split. A band of only the final row has to pass the size check with an empty mask. A real mask's band slices must match the corresponding rows of the full mask, including the first band at row 0.